Pasting into a length-limited note field can exceed the limit, or be counted wrongly when the clipboard holds Windows CRLF line breaks. A paste should be cut so the stored text, with each line break counting twice, fills exactly up to the limit.

The existing test pins typing behaviour for the note field. Going by the comments, the limit is 126 stored characters, a Return costs two of them, and keystrokes that would overflow are dropped. Pasting takes a different path from key presses. It probably goes through the editor's insertFromMimeData, so the per-key check may never see it. A clipboard string with "\r\n" is also a trap. It has to end up as a single break in the text yet still cost two against the limit. Counting "\r" and "\n" separately, or keeping the "\r", would give a wrong count.

I want the paste path to normalise breaks first. Then it should truncate the incoming text against the remaining budget, using the same break-counts-twice rule, rather than rejecting the whole paste. The test starts from 120 characters and pastes "bcd\r\nefg" at the end. It expects "bcd", one "\n" and "e" to land: 3 + 2 + 1 fills 126 exactly and "fg" is dropped. Setting the clipboard from the test needs the QClipboard include.